Several sources no longer match the project's formatting rules. Some lines run past the column limit, a free function body and a switch's default case sit on one line, and long calls and declarations wrap in different ways from file to file. The code should be brought into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this form's source, SaveBuffer1Click breaks its ReplaceFileContents call just inside the argument list instead of after the assignment. ContactUs1Click keeps its whole body on the declaration line. FocusHelpers writes "default: break;" as one line. The formatter now wants each of these differently: the call moves to a new line after "=", the out-of-class function body gets its own lines, and the case label stands apart from its statement. Short member functions inside a class still stay on one line, as TLinkLabel's address() accessor does, so I am not unfolding those.

I want to run the formatter over the tree rather than hand-edit these spots, because the same wrapping issues show up in the ReplaceFileContents declaration, Shown and the About box, the TLinkLabel constructor, and the tests. Every edit in this form's source is whitespace or line breaks only. No string, condition or call changes. That matters most around the ShowMessage texts and the ReplaceFileResult stage checks, which must stay exactly as they are. There is no new behaviour to test. The SaveBuffer and About tests should pass, and a formatter check in dry-run mode should report nothing for these files.